Reading a search's hit list should not depend on the view's entries being loaded. Today each hit is read as an entry of the collection, so every hit must already be an entry there. The second step of a search will keep the rows it read for the documents it asked about: each document's first row in view order and its summary, found even when the document has since been saved again and sorts elsewhere. Hit reads should return those rows with their scores, working on large stored views without reading the rest of the view. Entry reads must stay as they are.

Today `Walk` serves both kinds of read through one path. In hit mode `EntryIndex()` returns `c_.hits[rank_ - 1].first`, an index into the collection data, and `Append` builds the whole record from `d_`: sibling, child and descendant counts, peer rank, indent and summary. Only the score comes from the hit list. The constructor also sets `anchor_` from `EntryIndex()` whenever the position exists, so a hit read is anchored to an entry too. All of this assumes every hit maps to a loaded entry. That stops being true once a search narrows its hit list to rows read straight from the index by note, through `ReadFirstIndexRows` and `ReadIndexSummaries`.

I will send hit reads to their own writer, `AppendHit(c_, rank_ - 1, mask, out)`, at the top of `Append`, so a hit never touches `d_`. After that `EntryIndex()` only returns `cursor_.index`, and the score field in the entry path is always zero, which matches what entry reads already got. `anchor_` is set only for entry walks and is `kNoEntry` for hits; I still need to check what reads `anchor_` and confirm that a missing anchor is handled in hit mode. `c_` becomes a non-const `Collection&`, probably because the hit writer may fill or cache row data on the collection as it goes.

The other way would be to load each hit's entry into the collection data and keep mapping ranks to entries. That means reading much of the view and would undo the point of the narrowing step. Bounds checks stay as they are: `Exists()` already limits hits to ranks 1 through `hits.size()`. Tests should cover a hit whose document is not among the loaded entries, the score being returned, a moved document's summary being found, and a document with no stored row. They should also confirm that entry reads return the same bytes as before.